The raising string conversions (StrToFloat, StrToInt, StrToInt64, StrToDate, StrToTime, StrToDateTime) each repeat the same "try, else throw EConvertError" code by hand. That makes the error messages easy to let drift apart. I want one shared path so every conversion fails the same way. Also, the 64-bit integer parse should be callable without raising, like TryStrToInt.

Right now each raising conversion repeats the same few lines. It declares a zero value, calls its Try counterpart, and throws EConvertError with "'" + s + "' is not a valid ..." when the parse fails. The integer file even has its own RaiseNotInteger helper. StrToInt64 calls ParseSigned directly because there is no TryStrToInt64. I'll put that pattern in one templated ConvertOrRaise helper in its own header. It takes the string, the Try function and the noun phrase. Each Str* function then becomes a one-liner, and the Exceptions.h include gives way to the new header. To keep StrToInt64 on the same path, I'll add TryStrToInt64 as a thin wrapper over ParseSigned(s, 64, value) and declare it next to TryStrToInt.

The helper has to build exactly the same message as today: quoted input, then "is not a valid", then the noun ("floating point value", "integer value", "date", "time", "date and time"). Tests should assert those message texts and check that valid input still returns the parsed value. I also want to confirm that template deduction works for each Try signature (double, int, int64_t, TDateTime).